The script checker's path findings are wrong or missing in several cases. A modem answer that holds both ERROR and OK does not end the run, yet the checker says a condition looking for ERROR never holds after a modem command. It also never warns when a condition always holds there. A loop with a #prompt and a way out hides any inner cycle that skips the prompt. A loop whose text tells the user to press Ctrl-C is reported as an error. An unreachable tail of an over-long line is reported as "this line". A one-key test meant for a #prompt, with a modem command in between, goes unflagged. The findings should match what the run actually does.

Today `Analyse` runs `FlowResponses` and then walks the nodes. It builds each unreachable message on the spot and stores it as a `PathFinding`. `FindLoops` is called once. In `LoopFound`, a loop with a prompt and an exit simply returns with the comment "the keys decide". `IfPaths` reads `node.Reach` as a whole. For an #if that never holds, it gives `condition-error` errors that rest on the idea that an ERROR answer ends the run. That idea no longer holds. The flow code now counts any text condition as holding after a modem command, because an answer with ERROR and OK goes on. It also marks conditions found inside "OK" with `HOLDS_AFTER_MODEM_ALWAYS`. In addition, `Reach` now carries time-base bits (`BASE_UTC`, `BASE_NZST`). So every test on the response source has to mask with `RESPONSE_FROM`, or a comparison like `Reach == FROM_PROMPT` silently stops matching.

I pass `Opt.Utc` into `FlowResponses` so the start node gets the right time base. In `IfPaths` I take `from = node.Reach & RESPONSE_FROM` first and use it everywhere. Only the prompt case of "never holds" stays an error. The modem and mixed "never" errors go, because their reason is gone. After a modem command only, I add three checks. A condition that always holds gives an `if-always` warning. A text condition containing ERROR gives a `condition-error` warning that it holds only for an answer that also holds OK. A one-character text condition goes to a new `KeyAfterModem`. That function looks back at most four nodes from the current one for a modem command with a #prompt before it. If it finds both, it gives a `key-after-modem` error naming both lines. It uses `NodeCount - 1` as the current node, which I should check matches the node `IfPaths` receives. I keep the window small so I only catch the obvious mistake and do not guess across distant code.

For loops, I don't want to drop the prompt shortcut entirely. A loop the user leaves by pressing a key is fine. But a cycle inside it that never passes the prompt can spin with no key to change it. So when a loop with a prompt and an exit turns up, I mark its members `KEYS_LOOP` and set `AnyKeysLoop`. Then I run `FindLoops` a second time with `keysLoops` true, which looks only at those nodes and leaves the prompts out. The same `LoopFound` handles the cycles found that way. An endless loop whose text says how to stop it (`SaysStop`) becomes a warning, with a message that the run goes round until stopped, as its text says.

For unreachable code, a line longer than one read becomes several nodes on the same line number. If the first piece is reached and the rest is not, "this line" is misleading. I now store only the first and last node of each run in `Unreached`. I build the words when the run is reported, in `PathFindings`, keeping `NextUnreached` as a cursor the way `NextStored` works. Wording only at report time also avoids building many strings for scripts with frequent dead runs; I reuse the `Message` buffer. When the node before the run sits on the same line, the message begins "the rest of this line". Any following lines are joined with " and ". If the rest of the line is all there is, the line part is dropped.

Edge cases to watch: a run starting at node 0 can't be a rest, and the guard `run.First > 0` handles that. When the rest spans exactly one further line, the message says "line N", not "this line". The stable sort on `Stored` stays, and unreachable findings now bypass it.

Tests should pin down several things. The if-always and ERROR warnings after a modem command. The absence of the old "never holds" errors. A key test right after prompt then modem, and none when the prompt is more than four nodes back. An inner prompt-free cycle inside a keys loop reported as an endless loop or as a loop that may never end. A Ctrl-C loop downgraded to a warning. The three wordings for the unreached rest of a long line.